Several entry pages each build the same "current achievement" filter for child tables (item_4 and item_dqdm) by gluing quoted values into SQL text. They also hard-code the same maroon header colour. Each page has its own slightly different copy. The patent page should use one shared way of restricting child rows to the current record and one shared colour, so the pages stay consistent and the filter does not depend on hand-quoted strings.

Today the patent page has its own patentKeyFilter. It concatenates "item_4='...' and item_dqdm='...'" with TMainForm::QuoteSql around each value. filterPatentsToCurrent turns filtering off, sets that string and turns it back on. The main form and the other page module carry near-identical keyFilter and achievementFilter copies, and the grid header returns a literal QColor(0x80,0,0). The cause of the drift is simply duplication. A quoting mistake or a change to the key in one place would not reach the others.

I am moving this into a shared helper. It filters a dataset to the current ITEM_4/ITEM_DQDM pair using a parameterised filter rather than quoted text. Here filterPatentsToCurrent just calls filterToCurrent and keeps its open-if-inactive step. headerData uses the shared maroon(). I do not want a shared string builder that still relies on QuoteSql, because binding parameters removes that concern. A test should check that the patents table shows only rows matching the current key pair, including values that contain an apostrophe. It should also check that the header foreground is still 0x800000.